The coloring screen's tool column (small brush, big brush, Region Fill, small eraser, big eraser, undo) lists each button's position by hand, even though they form one evenly spaced column of equal-sized buttons. That makes the intended layout hard to see and easy to break when a tool is added or moved. The column should read as one uniform stack, and the dialog must come out exactly as it does today.

Right now `MakeColoringScreen` builds its item list with six separate `Button` calls for the tools. All sit at x 543 with size 60 by 32, and their y values are 87, 121, 155, 189, 223 and 257. That is a steady step of 34, the 32-pixel height plus a 2-pixel gap, but nothing in the code says so. A reader has to check the numbers to see it's a column, and a typo in one y would go unnoticed. I want a small local table of id and label pairs, and a loop that places each tool at 87 + 34 * i. The ids and labels stay next to each other, and the geometry is written once. A separate helper function feels like too much for one screen, so I keep the table local.

The catch is ordering. Items probably matter in sequence, perhaps for drawing or lookup order, so the output must match the current list exactly. I split the single initializer. The statics before the tools stay where they are, the loop appends the tools, and the rest go into a second array, `others`. That array is appended with `insert` using `std::begin`/`std::end`, which needs `<iterator>`. The loop bound of 6 has to match the table's length. A test should compare the full item list against the old one, in order: ids, rectangles, kinds and text.